On the camera wall, a right click on a cell opens the cameras menu, but the press does not select that cell. The menu and its Listen item then act on whichever camera was selected before, not the one under the pointer. A right press should select the cell, the same as a left press does.

Today PreviewTouchImage::mousePressEvent emits pressed() only for the left button, so the CameraWall never learns of a right press. I will emit pressed() for either button but still accept and return early only for the left one, so the right press keeps going on to open the menu. Selecting on every press brings a side effect. The delegate's cellPressed handler calls selectCamera even when the cell is already selected, and reselecting ends the sound of the camera being listened to. I will guard it so that only a different camera is selected. A press on the current one then only focuses the wall.

In this file's test, the click helper gets an optional button argument. I add a check that a right press on cell 1 reports cell 1 through the pressed signal. The app-level test covers the rest: sound keeps going when the selected camera is clicked, and a right click moves the selection.